If the computer has no network address yet when the calendar starts, the banner leaves out the line that tablets and phones need, and it never shows up later. A family that moved the program to another folder also gets an empty calendar without any word about why. The Wi-Fi address should be printed as soon as the network comes up, and the console should say plainly where the old data file was left behind.

Right now main prints the "On your Wi-Fi" line only when findNetworkAddress returns something at start-up. At boot the network is often still coming up, so that line never appears. I'll move the text of that line into wifiLine(address, port) so the banner and a late notice print the same words. When there is no address, main will detach a thread that runs noteNetworkAddressWhenItComes. It sleeps kNetworkLookPeriod, looks again, prints the line once and returns. It runs on a thread that main starts, so it falls outside the header's promise that start-up steps take no lock. Its printing goes through printLine, and with this change main starts the console writer first thing so that no thread waits on the console.

For data left behind, dataElsewhereNote(baseDir, startFolder) returns one line only when the two folders differ, baseDir has no family-data.json, and the start folder has a regular one. The check on baseDir uses symlink_status so that a dangling link still counts as present. The test should cover all four presence cases and also a start folder spelled as "base/.", where equivalent has to see it as the same folder.